Drop shadow, glow, bevel and the gradient glow and bevel each repeat the same blur, angle, distance, strength and flag fields, in the reader and when building their effects. Glow even fakes a drop shadow to reuse its code. One shared description is wanted, so these filters cannot drift apart.

Right now every shadow, glow and bevel reader reads blur, strength and, except for glow, angle and distance itself, calls ReadFlags, and copies each flag out. The drop shadow EffectOf and the gradient EdgeEffectOf then fill Ramp, Where, BlurX/BlurY scaled, Passes, the ShadowOffset offset, Strength, Knockout and HideObject by hand. The gradient filters already share an EdgeEffectOf that works only on GradientFilterFields. GlowFilter builds a DropShadowFilter by position with zeros for angle and distance, which breaks quietly if that struct's field order changes. I'll lift the common fields into a base struct that the gradient fields, and probably the plain filter structs, derive from. I'll also move the builder beside EdgeEffect so it takes a ramp, which makes ShadowOffset redundant. The gradient builder is renamed so it only makes the ramp and delegates.

The reader becomes one routine taking whether the record has angle and distance, and whether it has the on-top bit. Glow has no angle in its record but will now inherit a nonzero default angle, so the routine has to zero Angle and Distance explicitly. Drop shadow never set Kind before. It now passes Shadow explicitly, and I still need to check what the default was. Tests should cover that a glow has a zero offset, that passes use the 0x0f mask when on-top exists and 0x1f otherwise, and that HideObject is set when bit 0x20 is clear.